The benchmark case functions sit in a bare `bench` namespace and take their configuration as a one-letter parameter `s`. That clashes with the project's naming and with other top-level namespaces. The bench code should live under the project's `scrivlet` namespace, with descriptive parameter names, and its measured behaviour should stay exactly the same.

DurableWriteCase takes `const Settings& s` and reads `s.work`, `s.rounds` and `s.durable_records`. It lives in a plain `namespace bench`. It builds the lib and raw folders under the work directory, runs AlternateWrites for each record size and adds rows to the table. The case files for shm, rotation, peer and threads follow the same pattern, so all of them should move to `scrivlet::bench` together. Renaming `s` to `settings` in every case keeps them consistent. I use the nested namespace form rather than wrapping the code in two blocks, since it is shorter and also goes on the closing comment.

This is a rename only. Folder paths, row names, the round count and the record count passed to AlternateWrites must stay identical. The longer name pushes the AlternateWrites call over the line width, so it needs rewrapping. The declarations in the shared header and every caller, probably in main, have to move to the same namespace, or linking fails. Checking that it builds and that the output rows match is enough to pin this down.